The CLI process tests have two separate cases that each save a scheme pair into the test folder: one saves, loads and checks that every byte comes back, and the other saves its own VELM-007.DAT pair only to check that an existing pair is overwritten only with --yes. Each case launches the program several times and repeats the same setup. I want one test to cover both behaviours on the pair it has already written. It must still show that a plain save refuses with "Sovrascrivere..", that --yes replaces the files, and that the round trip stays exact, and it should take fewer runs.

Today SaveThenLoadRestoresEveryByteOfBothFiles saves under AVVIO, which gives VELMAR.DAT of 328 bytes and PUNTI.DAT of 1168 bytes. It keeps both files as scheme and points, runs the same entries without the save options, loads AVVIO back, checks that both files are unchanged, and checks that the JSON load reports "File d'avvio". ExistingPairIsOverwrittenOnlyWithYes starts from nothing. It saves VELM-007.DAT, checks that PUNT-007.DAT exists, tries a second save with dep.lat=20, and expects status 1, "Sovrascrivere.." on stderr and the same bytes on disk. Then it saves again with --yes and expects the file to change. The second test's setup only rebuilds a pair that the first test already has.

So I fold the overwrite checks into the round-trip test and rename it SaveThenLoadRestoresEveryByteAndOverwritesOnlyWithYes, with a short comment above it. I could have kept the separate test and shared a fixture helper, but that still costs the extra launches. Reusing the AVVIO pair also exercises the overwrite prompt on the start-up pair itself, not only on a numbered VELM/PUNT key. The lost check that PUNT-007.DAT exists is already covered, because the size of PUNTI.DAT is asserted.

The order of the steps matters. The refused save has to come straight after the first save and before the plain run and the load. Its check that VELMAR.DAT still equals scheme then also guards the later byte-for-byte comparison: if a refusal ever wrote the scheme file, the test fails already at the refusal, not only later at the comparison. The --yes save has to come last, because it changes VELMAR.DAT, and the load and JSON checks must read the original pair. I use ASSERT_EQ on its status so that a failed overwrite stops the test before the EXPECT_NE on the contents. The args.erase that strips the save options probably still works unchanged, since the refused and forced saves build their own argument lists.

The merged test must pin down four things: exit status 1 with the "Sovrascrivere.." message on a plain save over an existing pair, scheme bytes untouched by that refusal, status 0 with --yes, and VELMAR.DAT differing from scheme afterwards. The points and scheme-file tests are being consolidated the same way. The other process tests need a look so that none of them relies on VELM-007.DAT existing in the folder.